Bracketed paste handling is fragile. A paste keeps the escape sequences it holds as text, so colour codes and titles end up in input fields as mangled characters. If the paste's end mark never arrives, the rest of the pasted text may be read as keystrokes. A paste whose bytes pause arrives too late or in the wrong shape. Pastes should always stay text: clean, never keys, and never stuck waiting.

Today PasteEvent carries only the text and a cut flag, and the decoder gathers the paste into one buffer until it finds the end mark. Sequences inside the paste stay in the text. A lone ESC stays in the text, so "hi \x1b[A" comes out as "hi \uFFFD[A". There is no notion of time in feed, so nothing can tell a paste whose end mark is lost from one that is merely slow. I want the event to say which part of a paste it is: More when the paste pauses and goes on later, End when the mark came, and NoEndMark or CtrlC when it ended some other way. Those last two matter to callers. Input after them may be the rest of the paste, and the decoder drops it until the input goes quiet. The ended_without_mark helper lets a UI show a notice without repeating that test.

The text comment has to say that control sequences are dropped whole, not kept. Equality stays defaulted, so part takes part in comparisons, and existing tests that build a PasteEvent get End by default. Tests should check that sequences are stripped, including a lone ESC and an unfinished sequence at the end. They should also check that a pause anywhere after the start mark leaves the paste open and that the byte after the end mark is a key. Key reports inside a paste must be dropped too, so the release of Ctrl-c does not stop it, though a real Ctrl-c ends the paste with part CtrlC.